The test harness for the main window carries helpers that nothing calls any more: `enabledAfter` and `isWhite` in `TabsWindow`. Dead helpers make the shared test fixture harder to read and to keep up. The fixture should keep only what the tests actually use.

`TabsWindow` is a test fixture for the main window's tabs. It has `enabledAfter(steps, open, greyed)`. That helper applies a series of "name=value" steps and then returns an empty string when exactly the controls named in open are enabled among open plus greyed; otherwise it returns the enabled ones. It also has a static `isWhite` that compares a widget's Base palette colour to white. I am tidying the test support code alongside this: collapsing `ScriptedDialogs` into its header and adding shared helpers elsewhere. So I am checking which fixture members still have callers. These two probably have none, so I am deleting them rather than keeping them for possible future use.

`apply`, `enabledOf`, `insert` and `members` stay, because other tests still rely on them. Before removing the two helpers, I still need to search the whole test tree for `enabledAfter` and `isWhite`, since `TabsWindow` may be shared by several test files. Nothing new needs a test. The check is simply that every test target still compiles and its existing tests still pass.